The continuation-deck builder keeps private copies of the Firefly output marker strings it looks for: the input-card echo prefix, the unique-atoms heading, and the search-step markers. The rest of the analysis code keeps these strings in one shared place. The builder should use that same shared set, so the wording is defined once and cannot drift.

Right now ContinuationDeck defines UniqueAtomsMarker, EchoPrefix and SearchMarkers itself as string literals. SearchMarkers holds "NSERCH=" and the full "PARAMETERS CONTROLLING GEOMETRY SEARCH ARE". The shared FireflyMarkers header has no entry yet for the echo prefix or the unique-atoms heading, so I move both there with a comment saying what each one introduces. In ContinuationDeck I keep the old names through using-declarations, so the scanning code stays untouched.

For SearchMarkers I avoid StepWord and SearchParameters. StepWord is the bare "NSERCH" that matches any line of a step, and SearchParameters matches the heading with or without "ARE". Either one would widen what the deck treats as a search. StepLabel and SearchStart are probably the exact strings, but I still need to check that their text is byte-for-byte the same, including the trailing "=" and "ARE". The leading blank in " INPUT CARD>" must also survive the move. NotCartesian stays local, because it lists input COORD keywords, not output markers.

Tests should confirm that decks built from an existing search log are unchanged. They should also pin down that a log containing "NSERCH" without "=" does not count as a search.